Today XcbScreen decides on its own whether to use shared memory by reading LUMORA_NO_SHM from the process environment in its constructor. The caller should make that choice instead, so that the environment is read once at startup and tests can ask for either mode without setting and unsetting environment variables.

At present the XcbScreen constructor opens its own connection and checks std::getenv("LUMORA_NO_SHM") next to the server's shm extension data. The test that grabs a known picture with and without shared memory has to qputenv the variable, construct, then qunsetenv it. This hidden global read also clashes with the new loader, where RunOptions::FromEnvironment reads LUMORA_NO_SHM once into options.sharedMemory. So I give the constructor a bool sharedMemory, default true, and mark it explicit. The condition becomes sharedMemory && ext && ext->present, and the query-version step stays as it is. That way a server without the extension still falls back to GetImage whatever the caller asks for.

The header comment should say that without the flag the pixels come through plain GetImage. The loader probably passes options().sharedMemory, and whoever else constructs XcbScreen still needs a look. The test should loop over true and false, pass the flag straight in, and check that usesSharedMemory() matches it and that the grab is pixel-exact either way.